Placing a well where routes meet works out the kind of those routes and switches the well's block in its own way, apart from the other well-handling code. Separate helpers for the route kinds at a point also disagree on routes they cannot classify. Wells should switch kind and count routes one consistent way wherever they are placed.

Today this header declares GetXltypesAtPoint, which finds the routes at a point with the core search at Vemk::GetCtbl. It adds PgXl for a duct bank and QgXl for a trench, and skips anything it cannot open or classify. A similar kindsAt helper elsewhere counts every route that is not a trench as a duct bank, even one that fails to open. correctWell opens the reference, turns and scales it, then swaps the block itself: FindOrLoadWellBlock, setBlockTableRecord, Vemk::FollowWellKind. It finally calls CDimManager::UpdateDim whether or not the block changed. I want the kind lookup and the block switch each done in one place, in the network-wells code, so its callers stop diverging. That code probably also keeps the well's number and ground levels on a switch, which the stake code does by hand today. So I drop the declaration and rewrite the PlaceWellAt comment to point at SwitchWellBlock.

correctWell then reads the insert point and sets rotation and scale. It hands the switch to SwitchWellBlock and calls UpdateDim only when the block stayed, since the switch probably redraws the labels itself. Every caller of GetXltypesAtPoint needs moving over. Tests should cover three cases: a well whose kind changes (a new block and labels redrawn once), a well whose kind is unchanged (still turned, scaled and relabelled), and a point with a route of neither class.